When one document of a multi-document report is refused at write-back (for example, a return whose entry invoice has no number), the other documents printed on the same paper are not written back. The refused document should still write nothing and the refusal should still be reported. The other documents of that report should be marked printed as they were.

In Fecha, after the report is out, the grava lambda walks the pendentes. For entries without a Documento it simply runs Gravacao. For those with one it calls GravaConferida. When GravaConferida refuses a document under the lock, it throws rtl::EAbort, which escapes the loop. Every pendente after the refused one is then never written, so the loop order decides which sibling documents lose their printed mark. The refusal belongs to one document, not to the report.

I want to catch rtl::EAbort per document inside the loop, keep the first one in a std::exception_ptr, and go on. After the lock block, including the TRecusaAoMarcar path, I rethrow it so the call still ends in the same refusal and its message. Catching only EAbort leaves other failures unwinding as before. Pendentes without a Documento are untouched. I need to include exception.

A test should make one Derwalte return's entry invoice unnumbered and print it together with another. It should check that the exit code is 3, that the error names document 801 as having no valid number, and that 801 stays A while 804 becomes I.